In wrapper mode the VST adapter cannot run anything. The build is meant to load the sibling engine library and present it to the DAW, but the adapter only accepts the engine's own processor. In wrapper mode no processor comes out, so the plug-in does nothing beyond logging why. We want the adapter to host whatever processor the build creates, in either mode, so that a wrapper build plays the sibling through the host. When the plug-in library unloads, the sibling libraries it loaded should also be closed, so they do not linger in the host process.

Today the adapter is built around JuceWrapFilter. cVstPlugin holds a unique_ptr<JuceWrapFilter>, and prepareProcessor, resume, dispatchLocked and processReplacing all take a JuceWrapFilter reference. In createVstEffect, the processor that createPluginFilter returns is dynamic_cast to JuceWrapFilter and dropped when the cast fails. Wrapper mode will now produce a processor that hosts the sibling VST (cHostedVstProcessor), and that processor is not a JuceWrapFilter. Under the current cast it would be thrown away and the host would get no effect.

JuceWrapFilter now derives from a common base, abcAdapterProcessor, which also carries processHost, processHostBypassed and setHostLock, so the audio road does not depend on the concrete type. I am retyping the adapter to that base everywhere: the member, the constructor, every local reference, and the dynamic_cast in createVstEffect. I could special-case the two concrete types inside the adapter, but that would duplicate every dispatch path. Everything the adapter calls (setRateAndBufferSizeDetails, prepareToPlay, getCallbackLock, setPlayConfigDetails, the parameter and state calls) is juce::AudioProcessor or base API, so the base is enough.

setUpEffect currently reads the channel counts from the plug's getInChannelCount and getOutChannelCount through getPlug(). That plug is specific to the engine processor, and the hosted one has no iPlug. The counts should come from getTotalNumInputChannels and getTotalNumOutputChannels of the processor itself. The hosted processor declares 0 inputs and 16 outputs, and the engine processor presumably reports its plug's counts through the bus layout it sets up. I need to check that JuceWrapFilter's totals match what getPlug() used to return, or the engine mode changes its pins. The existing comment about each new processor rewriting the process-wide counts stays true in substance, so only its wording changes.

Unloading needs care. shutdownVstMessageThread already shuts down Quillo and stops the message thread. It passes !cStaticsSentinel::fGone to that stop, and fGone separates a real library unload from process exit. The sibling libraries have to be closed too, but only on an unload. At exit their own teardown has already run, and the list of live sibling instances is gone along with the other statics, so walking it would touch destroyed objects. I am calling unloadSiblingLibraries after the thread stops, under an !fGone test. Going after the stop means no message-thread work can still be calling into a sibling. Where unloadSiblingLibraries is declared, probably near cPluginLibrary, still needs checking so the include is right. The adapter also includes cHostedVstProcessor's header now.

Edge cases follow from that. A leaked scanner instance may still own a hosted processor at unload. Closing its library underneath it is as risky as the existing Quillo shutdown, so I am keeping the same ordering. If the sibling cannot be hosted, createPluginFilter returns null. The cast then fails, and the existing early return leaves the host with no effect, which is the intended quiet failure.

Tests should check four things. A wrapper-mode build yields an AEffect whose numInputs is 0 and numOutputs is 16. An engine-mode build keeps its previous pin counts. processReplacing reaches the hosted processor's processHost. An unload releases the sibling library, while the exit path, with fGone set, leaves it alone.